Opening a hand-kept .cfg can leave the pages showing a value other than the one the server actually ends up with. This happens when a variable is set twice, when a value sits in the rest of a cut line, when a line has no "set" for a variable the server ignores, or when the value is a mod's gametype or a vote of 7 that no button or tick writes. Editing such a row can then rewrite the wrong line or drop the file's value. The pages should show what the server holds after running the file. An edit should change the line that value comes from. A value no choice can write should be shown as the file's, kept, and selectable again.

The opening tests check that a hand-kept file survives an open, finish and save byte for byte, and that the custom lines box stays empty. Nothing checks that each row shows what the server would hold after running the file. A file could round-trip perfectly while the pages show the first of two assignments, or a bare line the server never applies. `oneChangeIsOneEdit` also writes one fixed file, so it only covers tidy shapes: a quoted value, a line cut by a semicolon, a tab-indented line.

First I want an independent statement of the server's view to compare the pages against. I'll decode the bytes with `CfgFile::decode`, read them with `ServerScript::read` in the detected format, and keep each variable's last assignment under its lowercased name. Bare assignments without "set" count only when `ServerScript::registeredAtStart` says the server knows the variable. Then I walk every `SettingsPage`'s rows. Where the file sets a variable, what the row shows must equal the server's value, with "nothing" standing in for an excluded row. Where the file doesn't set it, the row must not be included from its own default. Contact rows are skipped because their keys are numbered and won't match a plain name. Applied to the hand-kept files, this one helper covers every shape they already contain.

For edits, I'll turn the file into a data column. The existing rows then share the old file unchanged, and new rows can each bring a shape of their own. I want these cases pinned down:
- An empty number that the file writes stays empty when another row is edited.
- An unquoted value with accented Latin-1 letters is replaced whole, quotes added, with the CR LF ending kept.
- With "dm" then "ctf" for `g_gametype`, clicking gt5 rewrites only the second, the one the server ends with.
- A value carried in the rest of a cut line (`kOldBlock`) changes in place.
- A value of 1100 x's is replaced entirely, and its trailing comment stays.
- With a bare `g_password` line the server ignores, typing a password leaves that line alone and adds a `set` line before it.

Values no choice can write need their own test. For a file with `g_gametype "ctf"` and `g_allowVoteKick "7"`, the gametype group should offer a radio named `Panel8FromFile` reading "ctf (from the file)", checked and visible, with the gametype row included. The vote box should sit half checked, with a `chkKickFromFile` label whose accessible name is "7 (from the file)". Picking gt5 and clicking the vote box once should finish as "sd" and "1". After `btnClear`, clicking the from-file radio and cycling the box back round to the half-checked state should give "ctf" and "7" again. So the file's value must remain a reachable state, not a one-time display.

A wrong row should fail with a readable message naming the variable, what it shows and what the server holds. With many hand-kept files, a plain boolean failure would hide which row went wrong.

The from-file marks are new visuals on checkboxes and radios, so the theme tests will probably want a data row that opens such a file before measuring contrast. That needs a look alongside this. The production work this depends on, in `ServerScript` and the row controls, is where last-assignment tracking and from-file states have to exist for these tests to pass.